The help text says nothing about running scripts on a machine without a display, and its exit-status line leaves out what happens when a script line fails. A newcomer on a headless machine can't tell that --script works there, that shot writes a PNG, or what status a failed script returns. The help should say all three.

Right now kHelp describes --script only as driving the headless screens line by line, with a pointer to a README section. The exit-status line lists 0, 3, 1 for "cannot start" and 2 for bad usage. It doesn't say that a failing script line also exits with 1, which the command-line test now expects from qfpext with a failing expect. Someone without a display who reads the help has no way to learn that a script never opens a window. The host is also gaining a note on stderr when no display is found, and the help should say the same thing that note says.

I'm only changing the text of the help, not the exit constants. I'll extend the --script entry and wrap the exit-status sentence at the same places the tests search for. One test looks for "a script never opens a", a newline, and the indented "window, so it needs no display". Another looks for "1 when it cannot start or a", a newline, and "  script line fails, 2 on bad usage". So the line breaks and indentation have to match those strings exactly.